When a rustup command times out during the scan, running that same Rust toolchain cleanup afterwards makes the preflight start the identical command again and wait through the whole timeout a second time, only to fail anyway. The user sits through two long waits for one broken tool. The preflight of the execution should fail at once, without starting the command, when the scan just saw it time out. It should still run normally once a later scan has run that command again and it no longer timed out. Other callers should keep behaving as they do today.

Right now the Rust toolchain rule goes through `command_text`, which calls `run_tool_command(tool, spec, is_cancelled)` with no notion of where it is running. `preview_rust_toolchains` and `clean_rust_toolchains` both call `discover_rust_toolchain_candidates`, which runs the list command through `list_rust_toolchains` and then the override command. So the preview during the scan and the preflight during execution launch exactly the same rustup commands. If rustup hangs and times out in the scan, the clean's preflight hangs again for the full timeout before it reports failure.

The shared tool-command layer is gaining a stage parameter on `run_tool_command`, with `Other`, `Scan` and `Preflight`. A run in the `Scan` stage records whether the command timed out, keyed by the tool's identity and the command id, and the next scan that runs it sets or clears that record again. A `Preflight` run of a recorded command returns a failure right away without starting it. That failure is marked timed out and not started, and maps to `CommandUnavailable`. The scan-time timeout itself still maps to `CommandUnavailable`, started, and is now also marked timed out. This file's job is to thread the stage through. `command_text` gets a defaulted `stage`. `list_rust_toolchains` and `discover_rust_toolchain_candidates` take it and pass it to both rustup calls. The preview passes `ToolRunStage::Scan` and the clean passes `ToolRunStage::Preflight`. The header defaults both public functions to `Other`, so other callers keep today's behavior. The stage has to reach both commands: if only the list command carried it, an override command that timed out in the scan would still hang the preflight.

I could keep a flag inside this rule, or cache the scan's candidates and reuse them in the clean. A per-rule flag would duplicate what the shared layer now does for every tool-backed cleaner; `measure_once` gets the same treatment there. Reusing the scan's results would hand the clean stale data, and the preflight exists to re-check the state before deleting anything. Refusing only the exact command that timed out keeps the re-check everywhere else.

On the error path, a refused preflight comes back as `CommandUnavailable` and not `Cancelled`. So `command_text` probably maps it to the non-cancel discovery error, and the clean should report a failure, not `Blocked` with `Reason::Cancelled`. I still need to confirm how `discovery_error_word` and the clean's result mapping treat that case. The record is keyed on the resolved tool. If rustup is re-resolved to a different identity, the refusal should not apply, which falls out of the `tool == other` match. A scan that succeeds clears the entry, so a recovered rustup works again.

Tests should pin four things. After a scan-stage timeout of the list or override command, the preflight returns quickly and never spawns rustup. After a later successful scan, the preflight runs normally. A default-stage call is never short-circuited. The clean reports failure and not cancellation in the refused case.